RTF documents opened in the document view lose their own default tab spacing. Whatever the file specifies, the view forces tab stops every eight character cells of its terminal face. Tabbed columns in RTF files therefore line up wrongly. The view should keep an RTF document's own default tab stops and fall back to eight cells only when the document brings none.

Right now `DocumentView::configureDocument` sets the wrap mode on the document's default text option and always overwrites the tab stop distance with eight times the width of a space in the view's font. The RTF reader is about to turn `\deftab` into the document's default tab stop distance at the end of the document. Since it fills the document with its options already in place, the view would probably clobber that distance whenever it reconfigures the document, for example on a wrap-mode change.

I don't want the view to compare distances or to know about RTF internals. The reader will mark the document with a property, `Rtf::OwnTabStopsProperty`. The view checks that flag and skips only the tab-distance assignment, so wrap mode is still applied. Plain-text documents never carry the property, so they keep eight cells. A test should load RTF with a `\deftab` and check where a word after a tab lands. It should also confirm that reconfiguring the document keeps that position.